The one-sex stage of the layer peeling needs each family's own table at the current locus. Today the only entry point first returns a pair table when the absorption has made one. Callers need the family's locus table reached directly, without the pair-table lookup.

Right now family_table tries layer_pair_table(f, t.ld) first. If that yields a base, it marks the table direct and returns it. Otherwise it goes on to build the locus table: neutral when the family has no genotypes or fsprobdim(f) < 1, and a table from table_of otherwise. The other file now includes layer_peel_internal.hpp and drops its own FamilyTable struct and its family_table(f, twoallele, errors). So that code will probably share this FamilyTable, and the one-sex stage needs the locus part alone, since it makes no pair tables.

I'll split the function. The tail becomes locus_family_table(f, k), and family_table returns the pair table when there is one, else delegates to it. This is better than adding a flag to family_table, because each caller states its intent by the name it calls. The header declares both with comments. Behaviour of family_table stays the same.

A test should check that family_table still returns the pair table with direct set when one exists. It should also check that locus_family_table gives the same neutral or locus table as before in every case, including families with no genotypes.